The GUI test suites for the sound and preset pages each keep their own copies of the helpers that fake user input: clicking a toggle button, picking a context-menu item, moving a slider, pressing the mouse. The copies differ in small ways, such as slider orientation and where the event is sent. Fixes to one copy do not reach the others. I want every test, including the preset-file tests, to drive controls through one shared set of input helpers, so that simulated user actions behave the same way in every suite.

In this file the preset-file tests call bare `chooseMenuItem` and `click`. These come from the preset test header. There, `chooseMenuItem` walks the menu's items, finds the one with a matching label and sends a wxEVT_MENU to the page. `click` sits beside it in the same header, under the comment that a click flips the button before it reports. The sound tests define their own `clickToggle`. The synth tests build slider scroll events and left-down mouse events by hand. That header is losing its private `userinput` copies of these helpers, and the helpers are moving into a shared `support/controlevents.h` under the `guitest` namespace. So the calls here have to point at the shared versions, or the file stops compiling.

Every label-based menu pick here becomes `guitest::chooseMenuItem(page(), menu, label)`. That covers the `command` helper, the "Load" pick from the MIDI menu and the "Copy" pick from the arpeggiator menu. Both `click` calls on the copy dialog's buttons become `guitest::clickToggle`. That name matches what the sound tests already use on the sound copy dialog's copy and cancel buttons, so the copy and cancel buttons here are presumably toggle buttons. I still need to check that, and also that the shared `clickToggle` flips the value before it sends wxEVT_TOGGLEBUTTON, the way the old helpers did. Otherwise the dialog's handler would read the wrong state. The shared `chooseMenuItem` must keep the label overload that delivers the event to the page, next to the id overload the sound tests use.

The tests themselves should not change meaning. After choosing "Copy" the dialog should still be shown once, with title "Copy Preset" and start value 1. Cancel should still copy nothing, and "Load" should still ask once for "Load preset file".